The image context menu does not adapt to the file being shown. It offers the same items for an animated GIF, a metafile or an icon. It also opens through the platform's context-menu request instead of on mouse-down. Next/previous image steps directly, bypassing menu state.

The menu should show and enable only the items that fit the current file. It should open consistently over both the still-image view and the GIF view.

Today TMainForm handles the image popup inline. Next/previous call StepToFile directly with the three image kinds. The GIF view opens ImagePopup straight from customContextMenuRequested, and nothing adjusts the menu's items before it shows. I want this logic in ImageOperationsCommand. That command should not depend on TMainForm itself, so it needs a narrow interface. The main-window adapter MainFormHost already implements CommandHost and PreviewHost. It now also implements ImageViewHost: access to the TPMultiImage and TGIFImage views, menu actions by name, applying display options, stepping to a file, and popping up the image menu at a global point. Each of these simply forwards to TMainForm.

A separate interface is better than passing TMainForm because it keeps the command testable with a fake host. The visibility rules live in the pure function imagePopupState(fileType, tileChecked), which is where tests should focus. Those tests should check that a metafile hides the N3 separator and shows no display modes, and that zoom is disabled when tiling is checked. Elsewhere, N3 needs a name in buildMenus. Popups need rewiring so they open on mouse-down, with the platform's own context menu suppressed on the image view.